Deleting a card with its file should never lose that file for good. Today the file goes into the Trash, but on systems where no Trash is available it is simply deleted, so the card's contents are gone without warning. Where the Trash is missing, the file should go into a folder under the program's own data folder, grouped by sheet. The person should be told where it went. If even that move fails, the file should be left where it is, never removed, and the person told that too.

In TSheet::RemoveCard, a card whose file is to be deleted goes through Workspace::shared().moveToTrash(path). When that returns false, the code falls back to QFile::remove(path), so on a desktop with no Trash the card's file is permanently destroyed. The comment there admits it: "removed only where there is none." The bookkeeping afterwards, m_record.forget(name) and UpdateModifiedDate(), is fine and stays as it is. Only the fallback is wrong.

I'll replace the remove with a small helper in the anonymous namespace that takes the path and the sheet's GetTitle(). It builds a target folder under ApplicationInfo::dataFolder() at "Deleted Cards/<sheet title>". If a file of that name is already there, it appends " 2", " 3" and so on before the suffix, so an earlier kept file is never overwritten. It creates the folder with mkpath, then tries QFile::rename, and if that fails (for example across filesystems) it copies and then removes. The source is removed only after a successful copy, so a failed copy leaves the original untouched. Whatever happens, a Diagnostics line records it and an informational Alert goes through AlertPresenter::shared().beginSheet with no window. The alert names the kept folder, or the card's own folder when the file had to stay put. I'm not bothering with a general "recover deleted cards" feature. A plain folder the person can open is enough, and it never silently discards data.

The test should open a saved sheet and read the card file's bytes. It then makes the workspace fake report that trashing failed and closes the card with deletion. It should check three things: the original path no longer exists, the file under the Deleted Cards folder for that sheet holds the same bytes, and the last presented alert's informative text contains that folder path. It must remove the folder afterwards so later runs don't pick up numbered duplicates.